The simulator test of the read-out covers only a silent device in RTU mode with standard timing. It checks just that the communication warning appears after six seconds. It says nothing about answers that arrive but are spoilt: damaged, late past the repeat, lost, from another address, after a stray byte, or overlaid by a second device. It also skips ASCII mode and fast timing.

Whatever the fault, in either mode and either timing, one of two outcomes must hold. With occasional spoilt answers, the read-out finishes and the window shows exactly the device's data. With no usable answer, the warning appears after the repeats, within about six seconds, and no field looks read. No message box may appear in either case.

Today the `CoreOnSimulator` fixture carries, among other members, `shown()`, which formats a register the way a field displays it, and `expectWindowShowsTheDevice()`. That second one compares every config field, text, unit, bit, bit list and input field with the simulated device's image, and checks that no field is marked. The only fault test, `CoreOnSilentSimulator`, is a plain `TEST`. It builds an RTU device with `silentAfter = 0`, opens the port, advances 6000 ms and expects the warning label to be visible. It never sets the mode or the timing, and it never checks the fields.

The link layer is being reworked so that only a good answer counts. Stray bytes, a damaged frame or another slave's frame are treated as a missing answer: the probe repeats a second later, and the time-out and warning come as for a silent device. This test should pin that behaviour from the outside, across every fault the simulator can inject. The window check is needed outside the fixture. I will therefore turn it into a free function taking the core and the device image, with the formatting helper free beside it. The fixture keeps `expectWindowShowsTheDevice()` as a one-line wrapper, so the existing tests stay untouched. I prefer this to inheriting from `CoreOnSimulator`, because that fixture is parameterised on `ModeRow` alone. The new suite needs a tuple of fault row, mode and a fast flag, combined with `Combine` and given readable names.

Each fault row holds its `FaultSettings` and whether the device should still be readable. A small helper sets one rate through a pointer to member and fixes the seed at 3, so runs repeat exactly.

- The readable rows set a one-in-ten rate for late, damaged, lost, other-address, stray and collision.
- The late row also sets `lateMs = 1500`, so a late answer lands after the one-second repeat has gone out. That is the hard case: it must not be taken as the answer to the repeat.
- The unreadable rows are all damaged, all from another address, and silent.

The run sets the mode through the mode combo before opening the port, and sets the timing with `setFast`. It then advances the clock until one of two things happens. Either a read-out has completed and the core is idle (no job, state window not loaded), or the warning is visible. The ceiling is 60 seconds. I take "warning" as the advance succeeding and the label being visible, so a time-out without the warning never counts as one.

For readable rows I expect:
- no warning,
- exactly one completed read-out,
- the full window check.

For unreadable rows I expect:
- the warning by 6200 ms, which is six seconds plus a little slack for polling,
- zero completed read-outs,
- the first config field still empty,
- no state window.

In both cases the message boxes stay empty. A stale or wrong value appearing as if read would be the real bug here, which is why the readable case compares every field rather than sampling one.

Other tests move with this. The link scenario test probably has to replace its "any arrival hides the warning" case with one that shows a spoilt arrival changes nothing. The batch test needs a spoilt-answer case, and the window budget in the sequence tests has to allow for the five seconds of repeats. Those changes go alongside this one. The core changes themselves still need checking against these expectations, especially the fast timing under the late fault.